When an HLS stream is fragmented MP4 (an init.mp4 followed by .m4s segments), the download does not join the tracks with ffmpeg while they are still growing. It waits and joins only at the end, which MPEG-TS streams do not have to do. Streams deliver fragmented MP4, which can be read as it grows, so it should be joined live like the others.

Right now TStreamJoin::CanFeed asks TrackExtension what the first bytes are. For ".ts" it accepts the track only if byte 0 is 0x47. Otherwise it accepts only packed ".aac" audio for a separate audio track. Anything recognised as MP4 returns false, on the assumption that an MP4 keeps its index at the end. The existing test even pins that down, expecting false for the first 8 bytes of /fmp4/init.mp4. For HLS that assumption is wrong, because fMP4 segments start with the movie box and fragments follow. I will let ".mp4" and ".m4a" feed whether or not the track is audio, keeping the size-under-8 rejection and the 0x47 check. I would rather not try to tell fragmented from non-fragmented MP4 by sniffing boxes in 8 bytes. If an MP4 whose index comes last shows up, the live join fails and the finished track is joined from its file instead, and the comment should say so. The header comment also needs rewording.

For tests, I will flip the init.mp4 expectation to true. Since that leaves the short "ID3" as the only negative case, I will add a new one: plain text with no media must still be refused. I will also add a "fragmented MP4" case to AJoinReadsTheTracksAsTheyGrow, with init.mp4 and s0–s3.m4s and a normal Ffmpeg(), so a growing fMP4 track is joined as it downloads.